The app keeps the current A and B points, the listed file length and a few other flags as separate copies of text beside the segment list and its current index. These copies can drift apart: a stale A/B from the previous file, or a length that no longer matches, can leak into what is shown or repeated. The current segment's points should always follow from the list and the chosen index, or from a segment not yet saved. The listed length should be held as a number. The transport tests should check behaviour through that single source, not through the old copies.

Today the state holds `aPoint` and `bPoint` as strings, `lengthText` as text such as "3:20", and elsewhere `segmentShown` and `pausing` flags. The list `abList` and `abIndex` already say which segment is current, so the same fact lives in two places. Every path that changes one has to remember to update the other. `SetAPoint`, for example, writes `aPoint` directly and patches it to "00:00" when the player cannot measure its place. The transport tests seed and check those strings directly, which keeps the duplication in place.

The cause is storing derived values. I'm making the state hold only sources. The current segment comes from `abList[abIndex]` when an index is set. A segment not in the list lives in `looseSegment`. A half-set mark waits as `pendingA`, a `MarkTime` rather than text. The length is `listedLengthMs`. I could keep the strings and add sync calls, as the code itself suggests with its fix-up assignments. But that only moves the drift risk around. Deriving the points makes "the previous file's points are not repeated" true by construction, as long as loading a file clears the loose segment.

In this test file, tests that used to write `aPoint`/`bPoint` before a run now set `state().looseSegment = Segment("00:01", "00:05")`. Checks read through the fixture's `APoint()` and `BPoint()`, which probably format whatever is current. The length check becomes `listedLengthMs == 200000` instead of "3:20". The file with three segments must still show "00:01" and "00:11" for the first segment with `abIndex` 0.

The edge cases that matter are a file with zero segments after a loose segment was set. There `APoint()` must be empty, repeat must be disabled and `hasAB` must be false. Another is a file loaded during a run, where the run must end while the new file plays. A third is pause and play during a run, where the run stays active. The unmeasurable-position case moves into `SetAPoint`: a zero position or zero duration gives a pending A at 0 in minutes-seconds form, so it still reads "00:00".

Other places have to follow. The repeat engine tests build `abList` from `Segment` values and use a `Pausing()` helper. The segment editor tests drop `segmentShown` in favour of resetting `abIndex`, and build slot text from `ReadMark` values. The fixture needs `APoint`, `BPoint` and `Pausing`. `SegmentEditor` loses `PlayerMarkLeft` and the text constants. Mark geometry now probably comes from the derived state, and `UpdateDerivedStates` should still be checked for that. The tests should pin that shown points always match the current list entry or the loose segment, and that nothing carries over between files.